Each window's help button opens a topic by a path string written inline in that window's code, for example "htm/系统登录.htm". The main menu's contents entry does the same, and so do the master-data lists, which build the path from their caption. Nothing checks that these files really ship in the program's help folder. If one is renamed or missing, the user gets the help error box. We want a test to be able to confirm that every topic a window can ask for is present.

Today each dialog calls OpenHelpTopic with its own literal path: login, account sets, settings, users, lock screen, log, grid columns, dictionary. The main menu's N158 command passes "index.htm" to showHelpTopic. TbaseMdizlfrm::bthelpClick concatenates "htm/", caption() and ".htm". Because the names are scattered, a test cannot list them, and a misspelled file name only shows up when a user presses F1 or clicks help. I'll gather them in the help header under a HelpTopic namespace, as constants plus a forCaption helper. The list window and the tests then share one rule for building its path. The header needs QStringList for that.

The awkward part is the list windows. Their topic comes from a runtime caption, so there is nothing to enumerate unless I also record the captions. I'll keep a ListCaptions list covering 商品资料 through 费用项目. all() returns the fixed topics plus forCaption of each caption. The catch is that a new list window must be added there by hand. I'll note the caption rule in the header comment so that is easy to spot. Every fixed call site then switches to the named constant, the list window calls forCaption, and the main window includes the help header.

A test should walk all() as data rows. For each topic it should open help/ plus the topic under the program folder and check that the file's <title> is non-empty, since the viewer uses that title as its window title. A missing topic should still raise the help error text and open no window.